A dispatched call from COM into a UNO object cannot pass out or in-out parameters today. The caller's VARIANT is only read, and the value the method produces for such a parameter never reaches the caller. Callers need to pass a reference to their own VARIANT, as the Windows bridge expects, and get the filled-in value back in it.

The VARIANT emulation has no way to express a by-reference argument. VARENUM stops at VT_ARRAY, and the union holds values, not a pointer to another VARIANT. So the Invoke path in the bridge can only convert each rgvarg entry as an in value. It also drops the outIndices and outValues that invocation_->invoke returns. I want to add VT_BYREF as 0x4000, as in the real headers, and a VARIANT* pvarVal member for the VT_BYREF | VT_VARIANT case. Using the real layout keeps the code shaped like the Windows build.

Once that exists, VariantClear must leave a VT_BYREF VARIANT alone, because the referenced VARIANT belongs to the caller. Invoke has to check aParamModes and reject a missing reference with DISP_E_TYPEMISMATCH. It should skip converting pure out parameters, read in-out values through pvarVal, and then write the returned values into the target VARIANT after clearing it. Tests should cover an in-out round trip, an out parameter, a non-reference argument given for an out parameter, and clearing a by-reference VARIANT without freeing the target.